The reusable Qt building blocks, the painted cell grid, the modal-answering hooks, the twips-to-pixel helpers and the font substitutions, are spread over the window-specific ui area and the platform layer. Tests and views that only need these generic pieces have to reach into `ui` or `platform::gui` for them. We want them gathered in one widgets area with a `widgets` namespace, so the generic parts stand apart from window code. The record-detail window test and the other window tests should keep working against the new home.

This record-detail test reads painted cells through a `CellView` wrapper built on `ui::CellRef`, which it gets from `ui::FindCell`. It answers the detail dialog with `ui::AnswerNextModal`, then checks that `ui::PendingModalAnswers()` is back to zero. Both come from the ui cell-grid and modal headers. These helpers have nothing to do with a particular window. Keeping them under ui mixes them with things like the main window's race marker and miss-limit warning, and the font substitution code under platform/gui is really presentation too.

The move itself belongs to the headers. For this file my job is to repoint the includes to widgets/cell_grid.h and widgets/modal.h and switch every `ui::` qualifier that refers to these helpers over to `widgets::`. I could add a using-declaration or a namespace alias to keep the old spelling. I won't, because that would hide where the types now live and leave two names for one thing. The behaviour stays the same: `Cell` still calls qFatal when Label1_i is missing. The test still expects the title, the window position matching main's and 38 keystrokes.

Other tests need the same change. That covers the main window, window parts, startup and progress windows, including `Px`, `Twips`, `CellGrid` and `InstallFontSubstitutions`. Calls that are still truly ui, such as `ui::ShowAlreadyRunning`, keep their namespace. Whatever builds the test targets probably needs a look too. No new assertion is needed; these tests passing unchanged is the check.